The main window carries a fourth push button that the design never shows. It is built with no caption and no size, hidden at once, and kept only so the six button names stay as they were. It also gets its own mouse-move handler. This dead control clutters the form and its tests. The window should hold exactly the five buttons the design actually shows.

Today Form1 declares PushButton4 next to the five real buttons. BuildControls creates it with an empty caption and a zero rectangle, then hides it. The stated reason is only to keep the button numbering unchanged. eventFilter also sends its mouse-move events to PushButton4_MouseMove, which shows the hand pointer unless the app is busy, just like the other buttons. Nobody can ever hover over a hidden zero-size button, so that handler is unreachable. I'll delete the member, its creation, its eventFilter branch and its handler. I won't renumber PushButton5 and PushButton6, because their names are probably referred to elsewhere and the gap does no harm.

The tests must follow. The window test currently checks that PushButton4 is hidden. It should instead assert that the form owns exactly five QPushButton children, so a stray hidden button can't creep back in. The pointer-rule test iterates over the handlers and must drop PushButton4_MouseMove. Other references to PushButton4 still need a grep.